The CD geometry values (raw sector size, Mode 2 payload size, Form 1 and Form 2 data sizes, the two-second address offset), the BCD and MSF conversions, and the little-endian store of the EDC word all live inside the sector encoder. The image writer keeps its own copy of the 2048-byte sector size and a bare 150 for segment length. These are disc-format facts, not encoder details, and the duplicates can drift apart. I want one shared home for them that the encoder, the image writer and the tests all use, with every sector they produce staying byte-for-byte the same.

Right now the encoder header defines kRawSectorSize, kMode2SectorSize, kForm1DataSize, kForm2DataSize and kDiscAddressOffset at global scope, and declares ToBcd and LbaToMsf next to the EDC functions. The encoder source has a private StoreEdc helper that writes a 32-bit value low byte first. The image writer includes the encoder header to get those constants. It also defines its own kSectorBytes of 2048, which is the Form 1 data size under a second name, and it multiplies segmentCount by a literal 150. Anything that needs BCD or a sector size has to pull in Reed-Solomon parity and EDC code to get it.

I plan to move these into a small support layer under a support namespace. The geometry constants go in support/cd_geometry.h, ToBcd and LbaToMsf go in support/bcd_msf.h, and a little-endian 32-bit store goes in support/byte_order.h. The encoder header includes the first two, so its existing users still reach the names, but they now write them as support::. StoreEdc then becomes support::StoreLE32 at offsets 2072 and 2348. This is a plain byte-order write that other code will probably want too, so it should not stay private to the encoder.

I could also just leave the constants in the encoder header and have the writer use them. That would remove the kSectorBytes duplicate, but the encoder would still own facts that have nothing to do with encoding. The segment-length 150 needs its own constant, kSegmentUnitSectors. It is the same number as kDiscAddressOffset but means something different: one counts sectors per segment unit, the other is the lead-in pre-gap added to an LSN. If both used one name, a later change to either would quietly break the other.

The semantics have to stay exactly as they are. LbaToMsf must still not add 150 itself. The comment that goes with the old declaration says so, and the encoder adds support::kDiscAddressOffset to the LSN before passing the address to EncodeSector. ToBcd must keep its plain tens-and-units packing. The EDC bytes must stay little-endian in the same positions. MakeMode2Sector still zeroes the whole raw buffer and picks Form 2 or Form 1 copy lengths from the SM_FORM2 bit. In the writer, the memset and read chunk for non-raw custom files still cover 2048 bytes, now spelled support::kForm1DataSize.

Other code also has to move. Every user of the unqualified names needs the support:: prefix: the writer's block and raw buffers, kZeroSector, and the tests. There are probably more users elsewhere in the project that rely on the global names, so I still need to grep for kRawSectorSize, kForm1DataSize, ToBcd and LbaToMsf before I remove the old declarations. The encoder source gains the byte_order include and loses both its StoreEdc and its ToBcd and LbaToMsf definitions, so there is only one definition of each.

The existing tests should carry over with only the qualified names. The BCD table, including 99 packing to 0x99, and the MSF table, including 449999 giving 99:59:74, check that the moved conversions behave as before. The Form 1 test checks the header against support::LbaToMsf(lsn + 150), which confirms the offset is still added exactly once. The StoredEdc comparisons at 2348 and 2072 check the little-endian store. The all-zero Form 1 sector test still requires zero bytes from 2072 to support::kRawSectorSize. A direct test of StoreLE32 byte order would be cheap to add, and so would a check that a segment count produces segmentCount times 150 sectors.